On Windows, a backup whose script, archive, or folder path contains characters outside the system code page does not produce a readable error. Building the message fails and throws a conversion error of its own, so the real cause is lost. The same happens for upload file names and HTTP body files. Path text in error messages and upload file names should always come out as UTF-8, whatever letters the name uses.

The zip code builds its messages with path.string() in several places: SysError, the Archive constructor's "cannot create the archive" message, Archive::Fail, and ZipScript's "cannot read the script" check. On Windows, string() converts through the code page. A name it cannot represent makes that conversion throw while the error is still being formatted. The user then gets an encoding exception instead of the zip or strerror message.

My fix is a single helper, rawfile::Utf8, declared beside LibraryPath. It goes through u8string() and copies the bytes into a std::string. I am not patching each call site with its own u8string dance, and I am not switching to wstring, because messages and the log are narrow UTF-8 text. The same swap is needed in the dump writer, the ScriptBackup folder and archive messages, the multipart filename in UploadBackup, and the HTTP client's body-file messages. These files probably need the RawFile.h include.

A test should use a path with letters outside the code page, such as Cyrillic or CJK, that is missing or not a regular file. ZipScript should then throw the "not a file" runtime_error, and the message should contain the name in UTF-8. It should not throw a conversion error. Plain ASCII paths should produce the same text as before.